Several sources in the expression evaluator and plotting code do not match the project's formatter settings. Lines are wrapped well short of the allowed width, trailing comments in a class declaration are not aligned, `using` declarations are out of order, and a short `case` body spans three lines. Running the formatter over these files produces a large diff of whitespace-only edits, and that noise ends up mixed into real changes. I want these files brought in line with the configured style, with no change to behaviour, so future diffs show only meaningful edits.

In the batch compiler, the `using` declarations for `batch::kLanes`, `Kernel` and `Step` are not in the order the formatter expects, which puts `Kernel` before `kLanes`. The `OpIif` case spreads `level_ -= 2;` and its `return add(...)` over three lines. Every other case in that switch is a one-line `return`. Several `std::find_if` calls are broken after the second argument and continue on lines aligned under the open parenthesis: in the operand lookup over `used` and `variables_`, and in `constant()`. The signatures of `BatchEvaluator::run` and `runBlock` also wrap even though they fit within the line limit. None of this is wrong, but it is not what the formatter produces, so any later edit that touches these functions would pick up unrelated reformatting.

The cause is that these lines were laid out by hand or under older settings. The fix is to run the formatter and accept what it produces. I will not hand-tune the lines, because the point is that the configured tool becomes the reference and a second run changes nothing. With the current settings the tool moves long initialisers onto a new line after the `=`, with the call kept whole where possible. It joins the short `OpIif` case onto one line and unwraps the two signatures. I will not change any tokens beyond whitespace and the reordering of the `using` declarations. Reordering `using` declarations has no semantic effect.

The same pass touches other files. In `CExpression::countTypedReads` the `typedReads_` assignment is too long, so it breaks after the `=`. In `PlotGrid::computeRows` the braced initialiser pushed into `workers` is rewrapped. In the `BatchEvaluator` header the trailing comments on `temps_` and `constants_` are aligned to match the neighbouring members. Other files in the tree are probably affected too, and they need a check with the same tool so the tree ends up consistent rather than half-formatted.

No new tests are needed, because nothing observable changes. What has to hold is that the build is unchanged and the existing evaluator and plotting tests still pass. The batch path and the point-by-point fallback must give identical values and error flags. The check that settles this work is that running the formatter again over these files gives an empty diff. A CI format check would keep the files that way, but that is a separate decision.